The journal's size limits are hard-coded in the journal test. It fills the file with magic figures (1 MiB plus slack, 20000 records) and checks against 1 << 20. If the real compaction thresholds change, the test goes stale or stops exercising compaction at all. The test should follow the journal's actual limits, so it keeps proving that the journal stays bounded and keeps the newest live records.

StaysBoundedWhateverIsAppended builds an old journal of expired records until it passes (1u << 20) + 1000 bytes. It then appends a torn line and checks that compaction leaves only the new live record. Next it writes 20000 live records, appends once, and expects the file under 1 << 20 bytes with "incoming/19999" as the last kDigestB target. Every figure assumes compaction starts at exactly 1 MiB and that 20000 lines overflow it. I am separating the threshold that triggers compaction from the size that compaction keeps. So I am tying the test to named limits, kJournalCompactBytes and kJournalKeepBytes, next to the existing kJournalKeepSeconds. The constants have to be defined and used by the journal code too, and that still needs a look.

The expired fill keeps going until it passes kJournalCompactBytes plus 1000. For the live fill, a fixed count is fragile. I will loop until the content goes over kJournalCompactBytes, counting records, so the last target is "incoming/" plus count − 1 whatever the line length is. The size check becomes at most kJournalKeepBytes plus 200 bytes. That slack is probably for the appended live record, or for the retained cut falling on a line boundary. The test must still pin down that the new kDigestA record is found exactly once and that the newest kDigestB record survives.